Two problems in the advanced physical lesson. First, if the learner drags a card from its library before its turn has reached the draw step, a box says it can't draw now but can right after its untap. When the draw step then arrives, that box stays up, still telling the learner it can't draw, and for a while nothing asks for the draw. Second, in the pre-combat main phase box, when the words say no creature can attack, the Attack button is still live. Wanted: once the draw step comes, the refusal gives way to the draw prompt at once. And whenever the box says no creature can attack, Attack is greyed.

In AdviseDraw, the draw step's prompt only goes up once the learner may act, no prompt is already up, and the prompt is due. It is due when IsEarlyBasicTurn() holds or when drawPromptDelay has passed since the state began. Nothing in that check looks at the KIND_BAD_DRAW box. So a refusal shown before the step stays on screen until the delay runs out. It says "can't draw" at the very moment drawing becomes legal, and there is no prompt. The fix is to check whether a KIND_BAD_DRAW box is shown and, if so, treat the prompt as due right away. I prefer this to clearing the delay elsewhere, because the refusal's own presence is exactly the signal that the wait is now wrong. The prompt still respects IsDraggingLibraryCard and the promptUp guard. After it shows, drawPromptDelay resets to DRAW_PROMPT_DELAY_AFTER as before.

In the pre-combat box, ComposedPreCombatText picks the NoAttacker or NoCreature closing when no creature can attack, yet AdviseMainPhaseBox still offers both Attack and End Turn enabled. Only the must-attack case greys a button, End Turn at index 1. I'll give MainBoxText an attackOffered flag, default true, and set it false in those two branches. Then the box can grey index 0 when nothing must attack and Attack isn't offered. Carrying the flag with the text keeps the words and the buttons decided in one place. Recounting possible attackers in AdviseMainPhaseBox could drift from what the words say.

That exposes a weakness in the re-announce check. Today it compares only whether button 1 is greyed against whether content.disabled is non-empty. With two possible disabled sets, {0} and {1}, that comparison would treat a box with End Turn greyed as matching one with Attack greyed, and the box would not be rebuilt. So I'll compare the whole shape: the same button count and, for every index, disabled exactly when the index appears in content.disabled. That needs std::find, hence the algorithm include. The answered-box early return stays as it is.

Elsewhere, the learner-watch check for false words flags a box whose text contains a greyed button's label. With Attack now greyed, the NoAttacker text may still contain a phrase like "can attack" without asking for a click. That check should use the named-buttons helper rather than a plain substring search. Otherwise it will misfire.

A test should run the real loop. The learner answers the opponent's turn-over balloon, then drags its library top at once and gets the refusal. It then touches nothing through the untap into the draw step. From then on, past a short grace period, no visible box may say it can't draw, and some box (the stack's window or the lesson box) must ask for a draw from the library. The learner then draws and plays on to the opponent's next turn. It's also worth pinning that a NoCreature or NoAttacker box has Attack greyed and End Turn live.